When a recording's cluster chain in the allocation table loops back on itself, reading the recording's info keeps following the chain for as many steps as the table has clusters before it gives up. On large media that is slow. The loop should be caught as soon as the chain returns to a cluster it has already passed.

Right now GetInfo bounds the chain walk with a step counter that runs from 0 up to and including g.MediaFatCount. A looping chain is only caught once that count is exceeded. For a chain that cycles early, it spins through the whole table size, calling c.observer.pump() on each step, before it stops. Tracking which clusters have been seen answers the real question directly. A vector<bool> sized to MediaFatCount costs one bit per cluster, and the loop condition becomes "this cluster has not been visited yet".

Indexing that vector assumes every cluster is inside the table. The first cluster is already checked against the table bounds before the loop. I still need to confirm that each next cluster is range-checked inside the body before it becomes the loop variable, and that the end-of-chain marker exits by break or return and never reaches the index. Whatever follows the loop probably reports the loop condition; I should check its wording still fits. A test should build a short chain that points back to an earlier cluster and expect the loop error. A normal chain should still read completely.